Hanging up a dial-up line, or asking for its state, can block the loop that also serves the tray and the control socket. A pppd-based service waits for the process to end, and callers sit through a guard time. Hang-up should return at once, with the slow work done in the background. Callers need a way to tell whether an earlier hang-up is still running.

The DialService interface no longer has waitGuardTime(), which blocked the calling thread for the hang-up guard time. That caller is the loop serving the tray and the socket. The new contract says no call blocks: hangUp() forgets the handle at once and leaves the rest to background work, and hangingUp() stays true until that work is done. In this pppd-based service the slow part is ending the hung-up pppd processes. I give the class a BackgroundQueue member, stopping, and hangingUp() returns !stopping.idle(), so it reports whether the queue still has work. I declare stopping as the last member. Members are destroyed in reverse order, so it is torn down first and can finish its work while calls, failures and the rest still exist.

The hangUp() body in the source file still needs to be changed to post the process stop onto the queue. state() must follow the new Pending, Dialling and Connected rules, and I need to check it does not wait on a state command. Tests should check three things: hangUp() returns before the process ends, hangingUp() is true until the stop finishes, and destroying the service drains the queue cleanly.